When a document is saved to a different folder under the same file name, its tab keeps showing the old path as its tool tip. The title does not change, so nothing refreshes the tip, and users hovering over tabs to tell same-named documents apart get stale, misleading information. The tab's tool tip should always show the document's current file, whether the title changed or only the location did. Separately, saving and restoring sub-window geometry should no longer depend on the main window class's hex conversion helpers. The saved layout format should stay as it is.

Right now the tool tip is refreshed in exactly one place: `onModelTitleChanged` looks up the `CentralTabBar` instance, asks it for this sub-window's index and, if the index is not negative, sets the tab tool tip from `getTabToolTip()`. That path fires only when the title changes. A model saved elsewhere under the same name emits `fileNameChanged` but keeps its title, so the tab never learns about the new path. The sub-window also reaches into the tab bar and knows its index bookkeeping, which is more coupling than it needs.

I'd rather turn the relationship around. The sub-window sends itself a `QEvent::ToolTipChange` through `QCoreApplication::sendEvent`, and the tab bar, which probably already watches its sub-windows, asks `getTabToolTip()` when it sees that event. A small helper in an anonymous namespace does the sending. I call it from `onModelTitleChanged` in place of the direct tab bar code, and from a new connection on `Model::fileNameChanged`. Wiring the existing lookup-and-set block to `fileNameChanged` as well would be shorter, but it would copy the index lookup into a second place and keep the sub-window tied to the tab bar's internals. I still need to check that the tab bar actually filters for `ToolTipChange` on its sub-windows and updates the matching tab. Without that, the event goes nowhere and tool tips stop updating even on renames. A sub-window that has no tab yet has nothing to miss, because the tab bar reads the tip when it creates the tab.

The other part of this work moves the hex conversion used by `saveState` and `restoreState` off `MainWindowBase::ByteArrayToHexString` and `HexStringToByteArray` and onto `hexTextFromBytes` and `bytesFromHexText` from `core/HexText_p.h`. The encoding has to produce the same text as before so that saved sessions still restore. `restoreState` keeps skipping `restoreGeometry` when the decoded bytes are empty, so malformed text should still decode to empty.

Tests should cover three things. The tool tip must change after a save to another directory under the same name. It must also still change on a plain rename. Finally, geometry saved by `saveState` must round-trip through `restoreState`, and text written in the old hex format must still restore.